Files whose first lines are preamble, whose comment lines begin with a mark, or whose records end in a trailing delimiter are mis-read. The fast plain reading and the classic column layout treat those lines and delimiters as data. The result is bogus rows, bogus columns and widths. Such text needs to go through the full record reading, so the output matches what the dialect says.

In ParsedBlock, layOutPlainCsv and read pick the fast path with two tests. One is RecordReader::PlainCsvText(text, fileStart), which only knows the delimiter-free questions about the text. The other is the plain fact that the reading is Classic. Neither test looks at the plan's skipped lines, comment mark or trailing delimiter. So ReadClassicText and ClassicLayout get text that the parser should have filtered. I'll pass the ConversionPlan into PlainCsvText so it can refuse text with skipped content. For Classic reading, instead of taking the fast path without condition, I'll ask RecordReader::WithoutSkippedText(text, conversion). Otherwise the block falls back to the RecordParser, which now handles comment state and holds back trailing-delimiter fields.

The measuring side needs the same guard. classicLayoutMeasures should exclude comment and trailing-delimiter plans, and CsvRecordEnds needs the comment mark. That way a quote inside a comment line doesn't confuse the block cuts. Tests should cover these cases. A Classic file with a comment line must not produce a row for it. A trailing delimiter must give no empty last column. Skipped lines at the start must stay out of the widths. Files without these features should still take the fast path.